The port-command tests only reach the port, baud, protocol and auto-connect behaviour by calling the frame directly. Nothing checks that the same actions work when a user picks them from the main window's menus or toolbar buttons. That path includes the checked and enabled state of the items, the Stop entry appearing at the end of the menu bar once a port is open, the auxiliary data window opening and closing alongside its port, and the menus switching protocol while auto-connect probes. I want these menu-level paths covered so that a broken binding or a stale menu state is caught.

Right now PortCommandsTest drives everything through frame.RunCommand and asserts on the frame's configuration and decoder flags. An example is the protocol-switch test, which expects protocolSelector to be 1 after kCmdSwitchToKtx. Users don't reach these actions that way. They reach them through the command layer behind the menus and toolbars, which has its own ids in CommandIds, its own checked and enabled state, and its own rebuilt menu bar. A regression there would pass every current test.

I'll add a fixture that derives from PortCommandsTest, so it reuses the fake desk, the free-port list, AnswerDialog and the mainPort and auxPort accessors. It adds a FakeShellHost and a FrameCommands built on the same frame and host. I'm going with this rather than a Qt-level test because the headless FrameCommands layer lets me assert on State() and menuBar() without a display. The Qt tests elsewhere cover rendering instead: top-level texts, toolbars, and window hosts.

The first test covers utility buttons. It selects 9600 baud and checks that the item shows as checked. Then it runs "any port" with only COM2 free and expects the log to read "open COM2 9600". The COM2 item is cmd::kPortCom1 + 1, so I'm assuming port ids are laid out consecutively; that needs confirming in CommandIds. That item should be enabled and checked, "any" should no longer be checked, and the last menu-bar entry should read "&Stop".

The second test goes through the port dialog. With COM3 free and the dialog answered with defaults, choosing the output serial port checks that item and shows Stop. The aux-window command should open the aux port at COM3 9600 and register a host captioned "Auxillary Port Data Window". I'm keeping that spelling because the test compares the caption exactly. Running the command a second time should close the port, so auxPortOpen becomes 0, and drop the host. I also need the edge case where the dialog is cancelled: no port opens, and no window appears either.

The third test covers auto-connect, which is the subtle one. I start in NMEA. Pressing Start in the "Automatic Baud Rate Selection" form should switch to KTX straight away, and the menu bar should contain kWndLlh. After the probe timer fires 266 times, the selector should be back at 0 and the bar should contain kWndNmeaGga. Cancelling the form afterwards should still leave Com4 as the open main port, with Stop showing. Only one form should have run. The 266 iterations are meant to run the probe sequence past its KTX attempts until it settles on NMEA. I still need to check that count against AutoConnect's actual schedule and adjust it if it's off.

For support code, FakeShellHost needs a hosts map keyed by command id that holds captions. FindCommand needs to walk the menu tree. The includes need to cover CommandIds, FrameCommands and AutoConnect (for kPortList, kStartButton and kTimerId). These tests pin down the menu-visible state after each action, not just the frame state.